When the server ends, what it set moving must be stopped, and two cases escape that today. A program run whose answer is lost when the link drops is still running on the device, yet nothing stops it at the end. A device whose link was lost and that answers again is not stopped at the end either. Separately, a program that takes the axis out of USB control can be refused its stop, then hand the axis back and move after the server is gone. The end should leave the device still in all three cases.

Today the Program job wraps `device_.program` in `guarded` before looking at the result. `programRun_` is set only when the call is ok and `motion(job)` holds, so a run or continue that reached the device but whose answer was lost is never counted. I keep the raw result, count `LinkLost` as a possible run as well, and only then apply `guarded`. At the end, `run()` stops only while `linkUp_` holds. If the link is down and a stop is owed (`stopOwed_` or `programRun_`), I try `device_.reopen()` once and mark the link up if it succeeds. Then the stop goes out, so a device that answers again is still stopped.

For programs, `stopAll` runs under a guard that may refuse the programs' stop after a program has set analog control. So I send the program stop unguarded as `program('0', -1)` and then `halt()` the axis, skipping the halt only if the program stop reports a lost link. The jog path also halts when only `stopOwed_` is set. Tests should cover SIGTERM after a lost link with no reconnect, a program run whose answer was lost, and a program that set analog control. In each, the simulator must report that nothing is driving after the end.